A printed or exported chart's caption names the pivot with the panel's text, which carries the "支点: " label. The caption needs only "编号 n, 价格 p, 日期 d", while the panel still shows the "支点: " label in front. This matters because captions are now actually drawn under one-page pictures.

Right now CTargetPanel::PivotText builds "支点: 编号 %1, 价格 %2, 日期 %3", and ShowMarks puts that straight into the m_pivot label. The caption context's pivot field probably takes the same string, since the test compares context.pivot with the label text. Now that OnePage draws the caption through the captioned picture, the "支点: " prefix would appear in the caption too. That is not wanted there, because the caption lays out its own fields. So I drop the prefix from PivotText and have ShowMarks wrap it as tr("支点: %1").arg(...). The empty-pivot hint stays as it is.

I could keep PivotText as it is and strip the prefix on the caption side instead. String surgery on a translated text is fragile, though, so the shared function should return the neutral form. The header comment should say it now serves both the panel and the caption. The test has to pin down two things: the label equals "支点: " plus context.pivot, and context.pivot itself starts with "编号 2, ".